Asking for an MP3's length is slower than it should be. Today a full decoder gets started only to read the frame count or sample rate. A length query should read only the track's figures and should never set up decoding. It should also report no length for a file that cannot be opened.

Today audio_duration_ms, in its second step, calls open_audio_track to get the stated frame count and the sample rate. For MPEG files that open closes the libsndfile handle and runs open_mpeg, which sets up an mpg123 handle and formats and opens the stream, all before we only read numbers. Also, sample_rate for MPEG comes from mpg123 rather than from the libsndfile info. The rate assignment sits after the MPEG branch returns, so the MPEG path never reaches it. When the open fails, the code falls through with rate at kDefaultSampleRate.

I'll give OpenedTrack a private static open(path, with_decoder). The header needs it plus a friend declaration for audio_duration_ms. open_audio_track becomes open(path, true). The sample-rate assignment moves ahead of the MPEG branch, so both paths share it. Without a decoder, an MPEG track is marked ended instead of calling open_mpeg. A failed open now returns nullopt, because such a file wouldn't open for counting either.

The source_channels comment should say MPEG always decodes as two channels, which matches MPG123_STEREO. Tests should check:
- MP3 durations still match what they were before;
- the rate falls back to 44100 when the container states none;
- an unopenable file gives no duration.